The company server accepts anything anyone sends it. One client can flood the quote inbox with posts. Reloading "/bjtj/" bumps the visitor counter every time, and so does a HEAD request. Quote fields that no real customer would type are stored as if they were genuine. No one can see how many requests were turned away.

The server should accept at most a configurable number of quotes per address in a time window and refuse the rest with "try later". It should count one visit per address per window, and only for GET. It should reject implausible quote fields. Now and then it should log how many requests it refused, and only when something was refused.

Today CompanyServer wraps an httplib::Server. The constructor limits each connection to one request so that stop() does not hang on an idle keep-alive client, and sets the payload limit to kMaxFormBytes. It then registers routes as lambdas that write into httplib::Response. The "/bjtj/" route calls store_.countVisit() on every GET, with no regard for who is asking. "/site/send" parses the form and stores it straight away. Nothing knows the client's address, and the library's stop() needs the serving_/stopping_ atomics to cover the window before its listening loop starts.

Per-address limiting needs the peer address on every request. It also needs control over header and body sizes and over timeouts, beyond what the current setup configures. So I am moving CompanyServer onto our own HttpListener. It takes settings_.limits, a handler that maps an HttpRequest to an HttpReply, the shared RefusalCounts, and a callback to run after refusals. I considered keeping httplib and reading req.remote_addr, but the listener's own refusals (oversize, slow senders) then could not feed the same counts. Owning the listener also removes the serving_/stopping_ dance, because bind, serve and stop become plain delegations.

Routing becomes a single answer() that dispatches on method and path. A POST is only accepted at "/site/send", and any other POST gets a 404. GET and HEAD share the remaining routes, and every other method gets a 405. "/bjtj/" treats a HEAD as a non-visit that returns an empty 200. For a GET it asks visits_, a SlidingWindowLimit allowing 1 per settings_.abuse.visitWindow. A repeat from the same address records Refusal::RepeatVisit but still answers 200 with an empty body, since the page that pings this counter should not see an error. "/Locating/" keeps its prefix match with starts_with, and the m and callback params now come from request.param. answerPriceFile returns a reply instead of filling a response, and keeps its 500 for a read failure.

receiveQuote checks in a fixed order. An unreadable form gets 400 and counts as Unreadable. Next, implausibleField from the new field_checks header gives 400 with its reason and counts as Implausible. Only then is the rate limit consulted: quotes_ allows settings_.abuse.quotesPerWindow per quoteWindow, and refusal gives 429 "发送过于频繁，请稍后再试" counted as QuoteLimit. Checking the form before the limit means a malformed post does not use up the sender's allowance. A store failure stays a 500 and is not counted as a refusal, because it is our fault, not the client's.

logRefusals throttles output to once per settings_.logEvery, which defaults to 60 seconds. lastLog_ starts at construction, so nothing is logged in the first interval. It takes the line from refused_ and logs it only when the line is non-empty and a log sink is set. lastLog_ is a plain time point, so I need to confirm that HttpListener calls this callback from only one thread at a time. The header needs RequestLimits, AbuseSettings, the log function and logEvery added to ServerSettings. The members must be declared in the order refused_, quotes_, visits_, lastLog_, http_, because the listener holds a reference to refused_. The server program probably needs a --quote-limit option, since the program tests pass one.

Tests should pin down several things. Visits count once per address. HEAD and POST to "/bjtj/" never count. The counter returns as GBK. The quote limit returns 429 and stores nothing. An implausible or unreadable form is refused before the limit applies. A restart with different limits takes effect. Raw connections from distinct loopback sources can stand in for different clients.